When the frame tool draws without a label, the frame is named after the script line itself, and nothing says which file holds which frame. I want default labels that show the variable values in force, and each frame file listed with its label on standard output.

The header comment of this script format documents `draw [LABEL]` as defaulting to the line itself. It says frames go to OUT_DIR/frame_NNN.png, with a labelled sheet and fps.txt. A bare "draw" line makes a useless label. After several `advance` or `set` steps, the line says nothing about where the gauge stands. That matters while I check the shortened oil needle against the dial's numbers: I need to see which frame sits at which PSI without opening the sheet.

The default label becomes the values of the variables set so far, which describes what is actually drawn. I'll also print each frame's file together with its label on standard output. The sheet stays as it is. The implementation behind this header probably needs the matching change, and I still need to look at it. If no variable has been set yet, the default label is empty, and I need to check how that case is handled. A test should pin the default label text and the printed file and label pairs.